The player count a host posts to the chat page drifts from reality. It is taken from arrival and leaving notices, so it can be one off, it misses players already on the relay after a re-host, and it never drops when a game is killed. The page should show the real count, still posted no more than every five seconds.

Today a host's count comes only from notices. When a notice arrives, the host counts players and stores that in m_noticeCount. It sets m_countDue, and FinishNotices posts the count when five seconds have passed and the count differs from m_postedCount. The ">l" connection flags from the relay are applied by ApplyConnectionFlags, but they never feed the count. So a notice whose flags already hold the newcomer gets counted twice. A relay that still holds players after a re-host keeps the stale "1:". A killed game sends no notice, so nothing changes. The flags are the truth, so I make each ">l" recount them. When our own id is 0, meaning we are the host, I count the slots that are kSlotConnected, store that as m_noticeCount, and mark it due only if it differs from the posted count.

I leave the posting to FinishNotices so the five-second throttle and "latest count once" behaviour stay as they are, instead of posting from the flag handler. The header comments need to say that the count can now come from the flags. A test should cover several cases: a re-host that settles on 3, a join counted twice that settles on 4, a killed game that drops to 3, and churn that ends on the flags' count. Unchanged flags after that should cause no extra post.